The scan already finds a song's beats and bars, but the waveform view ignores them. Clicks and the keyboard place the marks only at exact positions, so cuts rarely land on the beat. Users want the beats drawn on the view and an optional snap that marks follow. The snap choice should be remembered between runs.

Today FormCreate restores the remembered phone choice and builds the default output name from its kind, but nothing restores a snap preference. I am adding a snap checkbox, cbsnap, to the form and storing its state in the same settings file the phone choice uses, under its own key, with false as the default when it has never been set. FormCreate should call setChecked with the loaded value before the handlers are connected. Otherwise the toggled signal would save a value that was only just read. The box starts disabled. ShowSongMap enables it once the scan's map has a beat, and ResetFileControls disables it again for each new file. Restoring the ticked state while the box is disabled is fine, because PBMouseDown snaps only while the box is enabled and checked.

Another file also needs PBArrowKey, ShowSongMap, the arrowKey connection and the save-on-toggle handler. The window test should check several things. The box is off until the map arrives. Clicks land exactly where clicked when the box is unticked. They land on the nearest beat when it is ticked. Shift gives the exact position. The arrow keys nudge the start by a beat, by a bar with Shift, and move the end with Alt.